The test harness that reads accessibility updates the way a screen reader's bridge does only keeps the new names of objects whose name changes. When an object's description or state changes, tests cannot see what a screen reader would read at that moment. Tests should be able to check the new description as read, and for a state change which states changed and the full state as read then.

The reader's event handler looks up the interface for each update. If that interface is already gone it returns early. For NameChanged it appends the interface's Name text to namesTold, and it handles TableModelChanged against the table interface. DescriptionChanged and StateChanged events reach the handler but leave no trace, so a test of, say, a window becoming active or a list taking focus cannot show what was announced. I want to record them the same way names are recorded: read from the interface at the moment the event arrives, not afterwards, because the later value may differ from what the bridge saw.

A description is a single string, so a descriptionsTold QStringList alongside namesTold fits. A state change needs more. The event carries changedStates() in QAccessibleStateChangeEvent. That alone does not tell whether a bit went on or off, so I also keep iface->state() as read then, plus the object's name so a test can tell which object it was. A small StateTold struct in a QList holds the three values, which means including QList. The early return on a vanished interface still applies, so those events are not recorded. Tests should pin down the order and content of these records.